Importing a treatment plan refuses every beam whose MLC or jaws move between control points, with "only static beams are checked". IMRT and VMAT plans therefore cannot be checked at all. Such beams should be imported as IMRT/VMAT beams on their photon energy, so their MU can be checked like static ones. They should be refused only when the dynamic check itself cannot handle them.

Today ImportPlanBeam runs every beam through CheckStaticTreatmentBeam, and that check turns away anything that moves with the "only static beams are checked" reason. Only beams that pass get a kind, Photon or Electron, read from radiationType. AddControls then branches between electron and photon controls. The header comment on ImportedBeam still says a beam's kind is only Photon or Electron, and the list of refusals names only the static check. I want MovesBetweenControlPoints to pick the path first. A moving beam goes through CheckDynamicTreatmentBeam, takes BeamKind::Dynamic, and gets its controls from AddDynamicControls on the TgEnergy. I prefer this to loosening the static check, because segments need their own block lines, LeafBoundaries and Segments.

The header comments need to say that the kind can also be IMRT/VMAT, and which check refuses such a beam. An energy without MLC parameters, for example no leaf transmission in the .ini sidecar, should give a refusal that names the missing parameter. The existing refusal tests need that new reason. The tests also need a demo linac that has an MLC sidecar, and a round trip showing that an IMRT beam comes back with the same MU.